Windows sized by the screen-fitting code can come out narrower than their own title, so the window manager cuts off the caption. A window should be wide enough, where the screen allows, for its whole title to show in the title bar, including its icon and buttons.

The fitting code already sizes a window through fittedGeometry and allows for the frame via windowFrame, which uses the style's title bar height with a floor. Nothing in it looks at the window title, though. A dialog with a long caption and little content therefore gets a narrow minimum, and the title bar truncates the caption. I want a helper that returns the width the caption needs, so callers can raise the minimum width before fitting. The screen clamp in fittedGeometry should still win on small screens, but I still need to check that it does.

Many window managers draw the caption in bold, so I measure it with a bold copy of the window's font using QFontMetrics::horizontalAdvance. The icon and up to three buttons are each about a title bar high. Some managers put minimise and maximise on dialogs too, so I allow four title-height squares. I take the title height as the larger of 24 and PM_TitleBarHeight, matching what windowFrame uses, and add 16 for the borders. This has to be a guess at the decorations, not a measurement, because the real layout belongs to the window manager.

An empty title still yields the icon-and-buttons width. Callers in fitOnScreen, or whoever computes the minimum, still need to use the helper. A test should check that a longer title gives a larger width, and that an empty title gives four title heights plus 16.